Building an orthogonal rotation for large dimensions can take a long time, and there is no way to stop it once it has started. The Gram-Schmidt step especially keeps running until every row is done. Callers need to be able to interrupt construction quickly at any size. Without a stop request, the resulting matrix must stay exactly the same bits.

Right now the scalar kernel, orthonormalise_rows_scalar, takes kBlockRows rows at a time. For each block it makes one project_out_rows call against every earlier row. It then reduces each row against the rows before it within the block and finishes it. The call returns void and never checks for a stop. That single call over all `first` basis rows gets longer as the matrix grows, so a check only between blocks would leave gaps that grow with n. I'll give the kernel an InterruptCheck and return false as soon as it asks to stop. It asks before each block, and the basis projection is split into slices of kBasisRowsPerCheck rows with a check after each slice.

Splitting has to keep bit-exactness. project_out_rows removes basis rows one after another in order, so slicing the basis pointer and count does the same operations in the same order. I'll need std::min, hence <algorithm>. Checking reads nothing from the matrix, so the result is unaffected. The edge cases are first == 0, where the slice loop does not run, and a final slice shorter than the others. A test should check that the matrix is identical with and without a counting check, and that a stop at each question ends the build.